The expected-events table in the Playing test IntervalComparisonPlaysAThenBWithItsNotices is padded more widely than the project's formatting style wants. It should be tidied to that style so the test file formats cleanly, with no change to what the test checks.

The expected vector in this test lists eleven events as {channel, time, message, notice} tuples. They run four to a row, and the first two columns are padded with extra spaces beyond their widest entry. Probably the padding was aligned for an earlier set of entries and never re-tightened. It is harmless, but a format check or the next automatic format of this file would flag it or rewrite it as noise. Since I am already working in these tests alongside the melody pitch-table work, I want to bring it into line now.

I only re-align the columns so each one is as wide as its widest entry. I keep the same four-per-row layout and the trailing comma. No value, order or count changes: the note on and off pairs at 0, 500, 550 and 1050, the notice 41 at 1500, the second interval up to 2550, and the notices 42 and 45 at 2600 all stay as they are. The test should pass exactly as before. No other code or test depends on this layout.